The screen-fitting arithmetic is duplicated between the Qt and Win32 front ends. Each one subtracts its own window frame and menu from the available area before asking for a fitting scale. This is easy to get subtly different across platforms. The way frame space is taken into account when a window is scaled to fit should be defined once, and should be testable on its own.

Today LayoutScale::fitWindow works out the frame margins from the window handle and the menu height from the window's height minus the client's height. It subtracts both from the available size itself, then calls fittingScale with four ints: client width, client height, space width, space height. Win32Form::fitAndCentre does the same subtraction with its own frameWidth and frameHeight. fittingScale currently sits in the twips header next to twipsToPixels. Because every caller does its own subtraction, every caller is a chance to get it wrong.

I'm moving fittingScale into a shared screen-fit header and passing three pairs instead: the client size, the frame overhead (left plus right margin, top plus bottom margin plus menu), and the available size. Subtracting the overhead then happens in one place. The Win32 side and the twips header have to change along with this. A test should pin down several things: a scale of at most 1, the result when width or height is the tighter limit, and the case where frame overhead alone pushes the scale below 1.